Several test suites each build their own synthetic media by hand: long ffmpeg filter graphs, calls to the sample-making shell script, and their own status checks. The FilmEdits fixture's telecined-shots clip is one of these. This code is duplicated and hard to read, and it fails in different ways from suite to suite. The tests should get these recordings from one shared place. That way each test reads as what it checks, and a fix to how media is generated lands everywhere at once.

Today `makeClip` builds its clip in one ffmpeg filter_complex. For each shot k it takes a 3200x240 testsrc looped and trimmed to 40 pictures. It crops a panned 320x240 window offset by 600*k and moving 5+k pixels per picture, so no two pictures are alike. It splits that, telecines one branch with pattern 23, and keeps 50 minus trims[k] frames. The shots are then concatenated, and ffmpeg writes in.y4m plus the raw untelecined pictures to pictures.yuv. Only the fixture can read any of this, and it asserts on the exit status itself.

Other suites are moving the same way. The flash recording, the lavfi recordings with sound, and the make-sample.sh recordings all go through shared helpers that throw on failure, which callers wrap in ASSERT_NO_THROW. I'll move this graph into the shared media helpers as a telecined-shots builder. It takes the two output names, the trims and the working directory, and `makeClip` becomes a single ASSERT_NO_THROW around it. Keeping a private ffmpeg wrapper here would leave this suite as the one odd case. Because the helper throws rather than using gtest asserts, it can also be called from functions that don't return void.

The helper has to reproduce the graph exactly: 40 pictures per shot, the per-shot pan, pattern 23, tff at the end, the trim of 50 minus trims[k] frames, and pictures.yuv in passthrough. The rest of the fixture still decodes in.y4m to in.yuv and compares frames against those pictures. The existing FilmEdits tests should pass unchanged. They are the check that nothing drifted, and I should probably still look at whether another suite wants a differently shaped clip.